When a grid is printed with a long title, a subtitle and a page number in the header, or a long note between the program's name and the date in the footer, the texts can run into each other. Every header and footer text should print whole and legible, never over another.

The grid's print path probably places the header's title, subtitle and page number, and the footer's program name, note and date, at fixed positions without measuring them against each other. A title or note longer than its share of the line then runs into its neighbours. Cutting the text short with an ellipsis would hide part of what the user asked to print, so I would rather wrap a text that does not fit. If I do, the header or footer grows taller, so the rows still need to stay clear of it and the page count still needs to come out right. The same kind of overlap seems to affect the protocol listing and the script listing, so the check belongs in shared test support.

A plain text dump cannot tell whether words overlap. The test needs each word's box from pdftotext -bbox, and it should report any two words on the same page whose boxes overlap by more than a hair. Boxes that only touch should not count. On a three-row grid, the test should expect one page, no overprinted words, and every word of the title, the note and "Timecode Triggers Page 1" present in the text.